The whole-run fuzz target for one level only checks that nothing crashes. It writes the input to a file, loads it, converts it, updates the size and checksum, and saves it. It never checks whether the saved file is correct. A conversion that quietly produces wrong bytes passes unnoticed. The test helpers already have a level builder that can say what a converted level should look like. For every input that converts and saves, the fuzzer should compare the output with that expectation and fail loudly when they differ. This turns the fuzzer into a correctness check, not just a crash hunt.

Today runOneLevel writes the input, loads it, returns early if tqm::convert fails, updates the file size and checksum, and calls space.file.save(space.output) without looking at its result. Nothing reads the output back. The testing helpers have a level builder with expectedConvertedFile, which takes a testing::SampleLevel and produces the bytes a converted level should have. So I need to rebuild a SampleLevel from the raw fuzz input and compare the saved file with that.

Building it means reading the input the way the builder thinks of a level. The first 220 bytes are the opaque prefix. Each stream's packed and unpacked sizes are fixed32 values at 230 + 8k and 234 + 8k. The packed streams follow one after another, starting at kHeaderSize. Stream 0 has to be inflated with uncompress to get info124, and info124 is then trimmed to the length actually produced. I only do this after convert and save have both succeeded. That is probably what makes these unchecked offsets hold, since a level that converted has a well-formed header and streams, but I still need to look at the loader to be sure. I could instead re-parse with the production loader. That would compare the code against itself, so I decode independently here.

There is one edge. The builder's renumbering table only covers upper tile counts from 0 to 1024. I read the signed 16-bit count at offset 11 of info124 and skip the comparison outside that range, so there are no false alarms where the builder has no expectation. The check becomes conditional, and it runs only when save returns true. On a mismatch I print a short message to stderr and abort, so that libFuzzer and the replay mode both report it as a failure. The header comment should also say that converted levels are compared. The replay corpus should include a converting level with a count at the range edges.